Tidy up the pitch-detection code. In PitchMPM the project's own CpuDispatch header sits among the standard library includes instead of right after the file's own header. The comment on the lag-marking helper describes what it returns in a way that no longer matches the fields it reports. Cleanup only; behaviour must not change.

In PitchMPM the include of dsp/CpuDispatch.h comes after the standard headers. Project headers should follow the file's own header, so I am moving it up to sit directly after dsp/PitchMPM.h. The comment above MarkedRange is the bigger problem. It says the helper "returns the first lag not marked as positive", but the struct carries positivesTo and also peak bounds. A reader could take that to mean a single int is returned. I am rewriting it to say the helper reports how far it got: positive bits for lags [0, positivesTo), peak bits for [peaksFrom, peaksTo) where both neighbours fall inside the array, and the caller marks the rest one lag at a time.

I am leaving the marking logic alone, so I am not adding any tests. The existing pitch tests only need to build and still pass. The same tidy-up goes into the other file, where DipBound's trailing-underscore members get descriptive names and terms() becomes firstTermCount(). Its callers in the block loop need updating to match.